The check tool, the survey dump and the map's marker colours each turn channel codes and power readings into MHz and whole dBm with their own copies of the arithmetic. The channel-plan lookup is copied too. A reading near a band edge should give the same whole-dBm figure, and the same colour band, in every place the user sees it. One definition of each conversion should serve all of them.

Today `ParseChannels` scans `kChannelPlanNumbers` in its own loop to find a channel's plan position. `Dbm` here prints `sixteenths / 16`, and the frequency column prints `code * 0.05`. The dump tool has its own integer `Dbm` doing the same division. The marker colours need to follow the whole dBm the user reads, so any drift between copies would show up as a colour that disagrees with the number. I want one whole-dBm helper, one MHz helper next to the channel plan in the board header, and a static lookup on `CBoard` beside `ChannelFromCode`. Every caller should use these instead of keeping private versions. Putting the plan lookup on `CBoard` keeps it with `kChannelPlanNumbers`.

There are edge cases. `kPowerFloor` must still print "n/a". Negative sixteenths have to match what the tools print today, so -481 should read -30 dBm, as the truncating division gives now. The old loop kept the last match and the shared lookup returns the first. That only matters if a number repeats in the plan, which probably it doesn't, but I'll check. While here, the unused `channelCodes`, the test-only `Report` and the C-string getters the string getters wrap can go. A test helper can stand in for `Report`.

A test should pin the marker-level bands at each edge, including -481 and the floor.